The spawn test that checks no descriptor or ignored signal is inherited opens /dev/null and closes it by hand at the end. If an assertion fails part way through, the test returns early and the descriptor leaks into later tests. It should be closed on every exit path, matching how the rest of the codebase now owns descriptors.

In NoDescriptorOrIgnoredSignalIsInherited, the test opens /dev/null without close-on-exec so the spawned child would inherit it if spawn failed to close it. It holds the result in a plain int and calls ::close(leaky) as the last statement. gtest's ASSERT macros return from the test body, so any assertion that fails before that line skips the close. That leaves a stray descriptor in the test process, which can disturb later descriptor-counting tests. Other files are moving to files::UniqueFd from platform/files/unique_fd.h for the same reason, so I'll use it here too rather than a local guard or a try/finally-style lambda.

The descriptor has to stay open, and still lack close-on-exec, until the spawn under test has run. Holding it in a variable that lives for the whole test body does that. The check becomes ASSERT_GE(leaky.get(), 3), and the manual close goes away. The fd now closes when the test scope ends, after the signal and mask are restored, as before. The order doesn't matter here. The test's meaning is unchanged: the child must not see the descriptor.